When a stage slice's leader dies partway through sending a Commit, a follower that learns of the loss first resends its votes to its next leader. If that next leader has not yet decided the epoch, because it still waits for the old leader's late Commit or its own loss notice, it holds the votes but never answers them once a Commit arrives and is applied. The follower then stalls on that epoch. Votes held this way should be answered with the decision once there is one, and that decision should stand.

Today VoteBook::remember only keeps a decision applied from a Commit, so it can answer a stage slice that asks again later. It returns nothing and leaves the epoch's tally as it was. Votes that reached the owner before the Commit sit in the tally undecided. Nobody tells their voters, and a later loss followed by reopen could decide the epoch again from those held votes, possibly differently. The owner also only calls remember when the epoch became ready.

I'll have remember return the other stage slices whose votes are held in the tally. If a decision is already kept for that epoch, it returns no one and changes nothing, so the first decision holds; if the tally is already committed, it keeps the decision but returns no one. Otherwise it marks the tally committed, which means later votes get a repeat instead of a fresh decision. The owner's own uid is left out. The container then calls remember on every applied Commit, not only when the epoch becomes ready, and sends the Commit to each returned voter after unlocking. That fits the book's rule that it decides and the owner sends.

In the book's unit test, the remember step now records an "answer E to U" line for each voter returned. I'll add two cases. In the first, 9's votes arrive before the Commit, get answered when it comes, and a later vote from 9 gets a repeat. In the second, after the Commit is applied, a loss, a reopen and a fresh vote from 5 must yield a repeat of the applied decision, not a new one. The slice-level test, with a held and late Commit, should cover both orders of Commit and loss.